Players can now size the game window freely, but the menu's screenshot tests only check a 16 : 10 window, plus the splash picture at 4 : 3. Nothing shows that the menu still lays out properly when the window is far from that shape. I want the menu checked for real in a square window and in a very wide one. In each, the view should follow the window's size as it does for a display mode, the frame should have the window's pixels, and the whole menu should sit centred with its texts inside their boxes. Each case should also be compared against a stored reference picture.

Today the fixture opens its own window because the splash needs 4 : 3. It draws the splash letterboxed there and the menu on a 16 : 10 window, with the logo effect running. It counts pixels of known colours in boxes given in the 1280 x 800 layout, then compares the frame with a stored picture. Those boxes are fixed pixel positions, which works only because the menu window maps the layout one to one. Now that the renderer reads the window's client size and reapplies the screen when the window changes, the interesting cases are windows whose shape the player chose. The current tests cannot reach them.

I plan a derived fixture from the existing one with a single helper that takes a small case description. The description holds window width and height, the expected aspect, the expected view width and height, and the reference file name. Each case opens the window at its size and checks that Register's Width and Height are the window's. It checks the aspect and the view size within small tolerances. For the square 1000 x 1000 window I expect aspect 1 and a 1280 x 1280 view, so the extra room goes to height. For 2560 x 1080 I expect aspect 2.370370 and a 1896.2963 x 800 view, so the extra room goes to width. In both cases the view keeps at least the 1280 x 800 layout. Two short TEST_F cases then call the helper. I prefer this over copying the menu test twice, since the checks are the same and only the numbers differ.

The run itself mirrors the existing menu test. I seed Randomize with a fixed value so the logo particles are repeatable, show the "Menu" form, and step particles, GUI and renderer for two seconds of kShotFrameTime frames before drawing. I assert that the frame's size equals the window's and expect the error log to be empty.

The box checks need mapping. The scale from layout to frame is the window width over the view width, and the layout's 1280 x 800 rectangle is centred. So its left and top offsets are half the leftover pixels. The helper counts inside a layout box by scaling its origin and size and truncating to ints. Because the pixel counts shrink or grow with the box area, the lower bounds of the existing test get multiplied by the square of the scale. For the square window that scale is below one, so the bounds must drop. I keep the same boxes as the 16 : 10 test: the welcome line, "Change player", the four buttons and "About".

One extra check catches a layout that is off centre or not scaled. No welcome green may appear in the strips left and right of the welcome's box on the same row. If the layout spilled or shifted, those strips would catch the colour even when the box itself still had enough.

The references are big frames, 2560 x 1080 especially. So I compare the halved frame, which keeps a quarter of the pixels and still shows where the layout sits. The failure messages keep the frame through Keep, as the other tests do. I also update the file's header comment to mention the square and wide windows. The new reference pictures, "MenuSquare.png" and "MenuWide.png", have to be generated once through the update path and checked by eye before they are committed.